The controller tests capture console output in many places by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. They then check the text with EXPECT_NE against npos on string find. This is repeated in every test file, and one file has its own private helper that does the same job. The pattern is easy to get wrong: a capture can be left open, or the read can be dropped by mistake. When a substring check fails, the message only shows a position, not the text that was captured. The tests should capture output one shared way, and failures should show what was printed.

In this scheme test file, each test that expects a trace brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It then checks the result with EXPECT_NE(std::string::npos, strOut.find(...)). Some tests start a capture only to keep the output quiet and throw the string away, as the reload tests do. ReloadWaitingForASwitchUsesTheNewScheme keeps the capture open across a spawned thread, a sleep, a switch_to, an unlock and a join. The record command test file already has a local quiet() helper that takes a std::function, captures, runs it and returns the text. So the idea exists, but only inside one file.

There are two problems. The begin and end calls are paired by hand, so any new test can forget the GetCapturedStdout, or return early between the two calls. Also, a failed find check prints npos against npos rather than the captured text and the substring that was wanted. That makes a broken trace message hard to diagnose.

I plan a shared header, Captured.h, with a captured function that takes a callable and returns the stdout it produced. Then the start and the read cannot be separated. The local quiet() goes away in favour of it. I considered promoting quiet() as it is, but the name reads badly where the output is the thing under test, and a single header included by every test file is clearer. For the checks I use EXPECT_THAT with gmock's HasSubstr, which prints the actual string on failure. In the text protocol file, the check that the output begins with "ISensorController" was written as EXPECT_EQ(0u, find(...)). It becomes StartsWith, which says the same thing more plainly. Each file gets using declarations for the matchers it needs. The build probably must already link gmock for EXPECT_THAT; I still need to check the test target's link.

Edge cases need care. The EXPECT_* calls inside the lambda still report through gtest normally, because they run before the capture is read. The lambdas capture by reference, so locals such as nVal and strAnswer are still updated when captured returns. The record command test needs nSingle and nText after the capture, so those become locals assigned inside the lambda. In the threaded reload test, the whole sequence moves inside the lambda. The lock is taken before the capture starts, and the thread is joined before it ends, so everything the reload prints is still caught. I also change the trailing comment on the sleep into its own line. In the cache test, the exact EXPECT_EQ on the full string with escape codes stays as it is, because the whole output matters there.

Other files use the same pattern: the text protocol, record command and cache tests. They switch over in the same way. Any remaining direct use of testing::internal capture in the test tree still needs a search so the pattern goes away completely.

No behaviour of the controller changes, so the tests should pin down the same facts as before. The assertion texts, the m_nCurScheme(1) m_nKeyValSum(37) line and the p_nScheme(n) line must still be found. The scheme numbers and ISP sets must be unchanged, and each test must pass as before. Captured.h itself should behave like the old quiet(): it returns everything written to stdout during the call and leaves no capture open afterwards.